Project headers are included by short paths like "app/AppSettings.h" or "maintenance/Pacer.h", which do not say which part of the project (shared core, GUI, or command-line tool) a header belongs to. Includes should name their layer so that ownership and dependencies are clear at a glance.

The image-transfer source currently includes its own header and its neighbours by paths relative to a flat set of top-level folders: app, maintenance and protocol. Nothing in those paths says that these are shared, non-GUI code. Other files mix in gui-side folders like shell, diagnosis and controls the same way. The cli sources are worse, with bare names like "CliCommon.h". The layering exists in practice but cannot be seen in the includes. I want every project include to start with its layer (core/, gui/, cli/), so that, for example, a core file reaching into gui shows up in review.

In this file, every project include gains the core/ prefix: ImageTransfer, AppSettings, LoopbackGuard, ImageDatagrams, ImageSocket, Pacer and SocketWait. The system headers stay as they are. The same rename has to reach every other source and test across the project. The build's include roots probably also need to move to the parent of those folders, which I still need to check. A clean build of all targets and the existing tests is the real check. Any leftover old-style include will simply fail to compile.